There is no way to check the serial and link-port settings without actually opening devices. The only way to learn that a COM host's line values are bad, or that it names the link port, is to start the server and watch the port opening fail. I want configuration to be checkable up front. The check should read the same [PORTS] device paths, the same IO PORT and TIME_OUT values, and apply the same line-value rules the real opening uses. It should report the same errors (298 for bad setup values, 520 for a busy port) without touching hardware, and it must not drift from what the server really does.

Right now `port_open` builds the device path inline. It forms the key COMn from index + 1 and the default /dev/ttyS<index>. It asks `ini_get_string` under [PORTS] and falls back to the default when the answer is empty. Only after that does it test `settings_valid` and call `report_setup`. The order matters because the settings engine answers nothing while an error is pending. Likewise, `io_open` reads IO PORT (default 1, range 0..8) and IO TIME_OUT (default 25, range 1..100, stored in `long_factor`) directly, after its `error_pending` guard and `error_set_step`. A configuration checker, such as the COM and IO checks on the host side, needs exactly these values and this validity rule. But none of them can be reached without going through the opening itself.

I could copy the key names, defaults and ranges into the checker. The code already shows why that is fragile: the IO PORT lookup with its 1, 0 and 8 would then live in two places and could quietly diverge. So I factor each piece out once. The path lookup becomes a function returning a `std::string`. The IO reads become a function that sets `long_factor` and answers the port. A thin public wrapper exposes `settings_valid`, which is probably file-local, so the checker asks the same question `port_open` does. `port_open` and `io_open` then call these helpers and behave as before. `serial_open` now gets `path.c_str()`, and the file needs `<string>`.

Edge cases: the path must still be fetched before any 298 is raised. I keep that ordering in `port_open` and keep a shorter comment explaining it. The empty-answer fallback stays inside the helper, so callers never see an empty path. The IO helper writes `long_factor` as a side effect, so a checker calling it changes that value too. That seems harmless, since `io_open` would set the same value, but it is worth remembering. The header needs declarations with short comments. The checker code also relies on these helpers, and the host side reads IO PORT itself in its COM check. That lookup should probably use the helper as well, which still needs a look.

Tests should pin down four things. The path defaults to /dev/ttyS<index> both when the COMn key is absent and when it is empty. COMn is numbered index + 1. `port_settings_valid` agrees exactly with whether `port_open` raises 298. `io_open` still picks the link index and timeout factor as before, including for port 0 and values out of range.